The lyrics bar shows only one row, so it cannot display two lines at once. A setting for a second row is wanted (Rows set to 2). That second row should either alternate sung lines with the top row, or show the translation or romanisation under the current line, depending on what SecondRow is set to. When a duet line belongs to the second voice, it should sit at the row's right end. A skin should stretch across both rows. Colour changes, banners, timing notes and effects should all behave as they do in the single-row bar.

Today RenderSurface owns a single LyricsRow, `row`, along with one set of buffers. createBuffers makes that row's layers. renderFrame calls row.drawFrame and presents the view buffer through present(). The display step, drawing ahead, skin loading and colour changes all go through free functions or PluginState, and each of them touches only `row`. A second row of lyrics has no buffers, no canvas and no place in the frame, so every one of these paths has to learn about a lower row.

My plan is to add a second canvas (lowerCanvas) and a second row (lowerRow), plus one pixel buffer, `stacked`, twice the bar's height, into which both rows' finished frames are copied. The choice is between a stacked buffer and a window that is simply twice as tall with one canvas. Each LyricsRow already composes into its own BarCanvas at barHeight, and the stacked buffer lets that machinery be reused untouched. The stacked buffer is bottom-up in memory, so band(r) has to compute its first pixel row from stacked.height minus (r + 1) times barHeight. Effects then run per band, just as present() runs them over the single view. The timing note goes over the top band only. drawNote has to take the DC as a parameter, since it now draws either into the view buffer or into `stacked`.

The lower row has two roles. When SecondRow is kTranslationRow or kRomanisationRow, it shows what goes under the top row's line. Its display state then follows row's decision step for step, and I copy the DisplayStatus across. Its own shownLine must be kept, though, because its layers may still hold a different text and need redrawing. When the second row is off or holds some other value, the rows alternate sung lines: decideAlternatingRows picks both rows' starts, and drawing ahead then wants the line two further on rather than the next one. In the underline role, lowerRow draws the same lineIndex that row does; when alternating, it draws its own dueLine. setLowerRole invalidates the lower row's lines only when the role actually flips, so that cached layers are not thrown away on every tick.

A few edge cases need care. The lower row's buffers are made only when Rows is 2, and failing to make them has to fail the whole set, so releaseLowerRow joins the cleanup path. A row that returns anything other than Drawn keeps its band, and the stacked image is presented only if at least one row drew. The skin is a single picture at twice the height, split into halves. If either half is missing, both halves are dropped, so the two rows never disagree about whether a skin is present. Banners fill the top band and blank the bottom one with its skin half or background, plus effects. Prepared layers coming back from the preparer have to be routed to whichever row made them, which madeHere decides. A null pointer is ignored.

Elsewhere, PluginState switches to loadBarSkin and takeColours, and resetDisplay resets both rows. The frame tick calls surface.displayStep and prepareAhead instead of the free functions. It also rebuilds the buffers when rowCount no longer matches Rows, since a cancelled settings sheet can change Rows without rebuilding the bar. In LyricsRow, role and secondVoiceRight are added, and the underline text becomes still and centred rather than wiped.

Tests should pin down several things. With Rows at 1, the frame is exactly what it was before. With two rows, both bands land in the right halves of `stacked`. The underline row follows the top row's line changes. Alternating rows prepare the line two further on. A skin missing one half leaves both rows without a skin. Prepared layers reach the row that asked for them.